The memory speed chart redraws its date axis from scratch every time its days are set. Every date label is taken off and put back on, even when the labels and their positions are exactly the same as before, and each of those changes makes the chart lay itself out again. Saving a round normally leaves the date ticks where they were, so this is wasted work and can cause visible churn. The date axis should only be rebuilt when its ticks actually differ. Its range should still follow the data.

Right now setDays always removes every label returned by dayTicks() from m_days. If the list of days is empty it returns at that point. Otherwise it computes a format, a span and a step, sets the start value to the first date's noon minus kDayMs, appends one label per step at that date's noon, and sets the range from there to the last date's noon plus kDayMs. Every label removed or appended makes the chart lay out again. So even a refresh where nothing changed pays for a full remove-and-append cycle.

My plan is to first compute the wanted ticks as pairs of label text and position, and leave that list empty when there are no days. Next I read back the ticks currently on the axis as pairs too, using dayTicks() together with m_days->endValue(label). I rebuild only when the two lists differ. A rebuild removes the shown labels, sets the start value, and appends the new ones. Comparing positions as well as text matters because the same "MM/dd" label can land at a different noon if the year changes. I could have compared only the labels, but then a tick that moved would go unnoticed.

There are edge cases to handle. When the data is empty and the axis is already empty, nothing happens. When the data becomes empty, the old labels are still removed, which keeps the current clearing behaviour, and the start value falls back to 0. The range is set only when there are days, just as before. I keep setRange outside the rebuild check, because the last date can move without changing any tick. A test should check that the ticks are unchanged after setDays is called twice with the same days. It should also check that the ticks are replaced when the dates change, and that they are cleared when the days are empty.